When a network GPS source names a host that does not exist, the only message is the raw resolver text ("Name or service not known") appended to the host. Users should see plainly that the host was not found. The port watcher also needs the failure reason without the source's own name attached. Separately, a tick's reads stop early when gpsd sends many replies, and a single reply can be 40 KB.

NetworkSource::Fail now records the failure's text only in problem_, which is prefixed with Describe(). The watcher wants to phrase messages itself, for example to pair the reason with the name the user gave, so I keep the bare text in a new reason_. I set it in Fail and clear it in OpenPort next to problem_. When the lookup is kIdle or kFailed, OpenPort currently falls through to "host: " plus lookup_.problem(). I add a branch ahead of that: if lookup_.NotFound() (EAI_NONAME, EAI_NODATA or EAI_FAIL), the text becomes "host X not found". Other resolver failures keep the gai text. The early "no address" path sets problem_ directly and not through Fail, so reason_ stays empty there. Someone still needs to check whether the watcher copes with that.

ReadStream tries four times, and after the first try it reads with a zero timeout. Four is too few when replies that fill the buffer are queued, so the tick ends while data is still waiting. I raise the cap to 1024 as a named constant. It still has to be bounded so a flood cannot hold the tick. Tests should cover a nonexistent host producing the "not found" reason, reason_ clearing after a successful open, and a long run of queued replies being drained in one tick.